Today a PNG load that fails partway, such as on a truncated file or image data that will not inflate, leaves the image half overwritten. Its bitmap, header fields, text, background, transparency and EXIF are a mix of old and new. Callers then have to throw the object away. A failed load should instead leave the image exactly as it was. A file that has no EXIF or XMP should not wipe the records already held.

Right now LoadFromStream hands *this straight to TPNGReader, so every chunk it meets writes into the live object. If a throw comes late, for example from a missing IEND or from an IDAT that fails to inflate, the earlier chunks have already replaced the title, pHYs, bKGD, tRNS, EXIF and header fields. The header comment even admits that the object is partly filled. I'll read into a fresh local TvlPNGImage and move it into *this only once Load returns. That needs a private defaulted move assignment. Before the read, I'll copy into the fresh image the state a read does not set: KeepXMP, the probe's FRead* fields, and Exif and XMP, so a file without those chunks keeps them. The stream helper png::StreamBytes with its holder vector goes away, and a StreamBytes object that owns the bytes replaces it. GetDimensionsFromStream has to use that object too.

The writer used to set FColourType, FBitDepth and FPNGColour through mutable members from a const SaveToStream. Once those are no longer mutable, I need a non-const SaveToStream overload that records the header. ChooseLayout becomes public, and the empty-image check moves into it. The test should load a grey 8-bit file with text, pHYs, bKGD and eXIf. It should then fail two loads of a 16-bit RGB file, one without IEND and one with bad IDAT, and check that the header fields, text, pHYs, background, transparency, the pixels, the EXIF Make and PreviousChunk stay as they were after the first load.